The main window's test file has grown long and fragile. It pins pixel geometries, tool tip texts, the full keyboard order, every placeholder label and the complete filter list of the save dialog. Small layout tweaks break it even when nothing a user relies on has changed. Related checks are also split across several near-identical cases. I want a shorter file that still covers the behaviour that matters: the default field values and window size, the disposal-box rule by click and by keyboard, the threshold spinner and the "Похожие" box, the choosers, and the real save dialog's setup and Cancel.

Today the file includes ten individual Qt headers and imports PicView through a using-declaration. It has a Box helper for the "Check1" boxes and a series of narrow test slots. The first slot walks a table of name, property and expected value across the window. That table covers texts, an enabled flag, a tool tip, a visibility, the window size, four geometries in pixels and a label's alignment. After the table the slot checks the title, the starting boxes and all nine "Label2" cells being "#". A second slot walks the whole focus chain against a hard-coded list of twenty-one names. Each of these assertions locks in a design detail, so any layout change fails the suite even when the behaviour a user sees is unchanged.

The other problem is duplication. The disposal rule is tested twice, once by clicks and once by Space. The spinner and the "Похожие" box each have their own slot. The folder choosers and the list chooser each set up their own state, and the list chooser builds a TempDir only to derive a folder. I want to merge these by subject rather than by detail. I'll switch to the QtTest and QtWidgets umbrella headers and qualify morvane::PicView directly. I'll drop the Box helper and call Control for the boxes inline in Boxes() and where I need them.

For the defaults I keep direct comparisons of the things a user meets first. Those are the pattern field, the move folder under home "/tmp/", the threshold "70", the disabled Command3_2, the 565 by 457 size, focus on Text1_0, and the list file beside the program. The geometry rows, tool tip, label cells, title and focus-chain walk go away. I considered keeping the focus walk in some reduced form. A partial order would be just as fragile, though, so I'll cut it outright.

The box test becomes one slot. It first tabs from box 0 twice and presses A, then expects focus on box 2 with "100 open" still in place. Space on box 2 should give "001 shut". After that it runs the click table as a tuple with structured bindings and checks state and ChosenDisposalWay together, labelled by the state text. The threshold slot runs the spinner steps and then the "Похожие" rows. The edge case is that the spinner part leaves Text2 changed. So before the similar-box rows I reset it to "70", and only then do I expect "88" and back to "70". A typed "75" must survive a click. The scroll bar's value is checked only for the untyped rows, because a typed value is not mirrored onto the bar.

The choosers slot reuses the folder from the folder-chooser steps for the list chooser. The list step sends folder plus "/dups.txt" and answers with folder plus "/chosen". It expects the request "save|2||Kestrum.txt|" plus that folder with a separator. The bare "dups.txt" case still has to open in the program folder. This only works if that folder value is a real directory. I probably need to double-check how it is set earlier in the slot.

The real save dialog test no longer needs its own TempDir and can open in QDir::tempPath(). It also doesn't need a named FileDialogPickers variable. What it should pin is the empty title, the selected second filter, the proposed "Kestrum.txt", the overwrite question being on, the Russian button texts "&Сохранить" and "Отмена", and an empty result on Cancel. The first two filter strings and the filter count come out, because the filter list is set elsewhere and is again a detail rather than behaviour.